The lhs/rhs shape check multiplies a batch row's extent by its channel count before comparing against the 32-bit element limit. Huge extents can overflow that product and be accepted. Such shapes should be rejected with the existing "fewer than 2^31 elements" error, not reach the kernels.

This header defines `kMaxElements32` as 2^31. The check I need already exists in one place: the node-operand code has a small helper that tests rows and cols each against that limit before testing their product. Once each factor is below 2^31, the product fits in int64. `CheckOperandShapes` instead computes `operand->dim * operand->channels` directly. With extents large enough, that signed multiply overflows, which is undefined and can wrap below the limit, so a bad shape can pass.

I'll move the helper into this shared header next to `kMaxElements32`, delete the local copy so there is only one definition, and have `CheckOperandShapes` call it. A hand-rolled overflow-checked multiply at the call site would also work, but a second copy of the same check invites drift. The header that holds `CheckOperandShapes` has to see this one; that probably comes through an existing include, but I still need to confirm it.

Tests should cover three things:
- a `dim` and `channels` pair whose true product exceeds int64 gets the same `InvalidArgument` message;
- a product of exactly 2^31 fails;
- 2^31 − 1 by 1 passes.